When a report cannot be written, the failure line can name the report path twice, once itself and again inside the reason. It finds the path by picking apart the message text, which is fragile. The line should name the report (or its temporary file) once and give only the underlying reason.

Today reportFailureLine takes the full status message. If that message begins with the report path, it searches for the first ": " after the path and keeps only what follows. This depends on every producer formatting its message as "path: reason". A message in any other shape that happens to start with the path is either cut at the wrong place or left with the path repeated. Parsing human-readable text to recover structure is the underlying fault.

I would rather ask the Status for its parts: context() for what the error is about and cause() for the bare reason. If the context starts with the report path, that also covers a temporary file named beside it. If the cause is also non-empty, the line uses just the cause. Otherwise it falls back to the full message, so errors about unrelated files keep their detail.

I still need to confirm that Status exposes context() and cause() and that the write path fills them in. Tests should cover four cases: a failure on the report path, a failure on its temporary file, a failure on another file, and an empty cause.